When the program starts and its database cannot be opened, the message tells the user to use menus such as Fisier-Refacere baza de date. The user can never reach them, because the program ends right after the box. A folder or a dangling link where the file should be is reported as if the file were simply missing. The restore advice also hard-codes tarv7.mdb and "the program folder". At start-up, the user should instead be told what to do by hand: which data folder, which backup file, what name to give it, and to set a damaged file aside rather than delete it. Technical detail should stay available for IT without cluttering the message.

Today ProblemaBazaDate runs verificareBazaDate, catches the dao::Error and turns it straight into text: "Nu se poate deschide baza de date <path>!", a line break, then e.message(). VerificarePornire returns that text, or else the schema shortfall from ServiciiBD::LipsuriSchema followed by a fixed sentence about putting an .md_ copy into the program folder under the name tarv7.mdb. By turning the error into a string this early, start-up loses the error's kind. It also loses its technical part, so the caller can only show one flat prompt.

The root problem is that e.message() is worded for use during the session, where pointing at the Fisier menus makes sense. The summary test shows the same error used both ways: asked for mid-work, the box should still carry the dao::Error message; at start-up it should start with "Fisierul nu exista." and mention *.md_. So I need to hand the caller the error itself, not a sentence. EroareBazaDate will return std::optional<dao::Error>. ProblemaBazaDate stays as a thin wrapper that builds the old string for callers that still want text. The "Nu se poate deschide…" lead moves into NuSePoateDeschide, so all three places build it the same way.

For start-up, EroareBazaDatePornire will show the box itself. It switches on e.kind(). For Missing, it checks whether something still sits at the path. fisier.exists() catches a directory. isSymLink() catches a link whose target is gone, which exists() alone would miss. That case gets "move it elsewhere" advice instead of "the file does not exist". Damaged gets "move it to another folder, do not delete it, IT can examine it". Any other kind, such as the locked database, keeps e.message(), because "wait and try again" is already right at start-up. Both file cases end with one shared restore instruction. It is built from the real path, using the absolute folder and the file's own name, instead of hard-coding tarv7.mdb and "program folder". The title comes from windowkit::TitluEroareBazaDate(e), and e.technical() goes into the details part of MsgBox. That keeps engine words like "Could not find file" out of the prompt, which the test checks with EnglishWords.

The schema check becomes LipsuriPornire. It uses the same lead and the same restore advice, prefixed with "move the file aside". The old "sau anuntati responsabilul IT" ending goes away, since IT is already named in the new prefix. The ServiciiBD side changes to match. LipsuriSchema now writes "Fisierul nu poate fi citit. " followed by the message, and integrity findings no longer appear in the user text.

Renaming VerificarePornire breaks its callers, and they change in behaviour, not just name. Start-up now has to call EroareBazaDate, and on failure call EroareBazaDatePornire and stop; otherwise it checks LipsuriPornire. frmStart::Afisare probably needs a start-up flag to choose between the in-session box and the start-up one. That still needs a look. Sumar::Rezultat::eroare becomes an optional error, and its callers must follow.

The tests should pin the exact wording for a missing file, a damaged file and a folder at the path, each with the data folder substituted in. They should check the "Eroare operare..." title and vbCritical, the technical text appearing only in details, and no English words in the prompt. They should also check that the in-session box keeps the dao::Error message while the start-up box carries the *.md_ advice.